Starting a workout download from the downloads tab does not fetch anything, because its file-download hook is never wired to the content download machinery. Downloads started from the tab should actually fetch the needed files, the same as downloads started elsewhere in the application.

In DownloadsTab::bindControls I take form.planDownloads and wire its hooks to the tab's own methods, such as clearDownloadInfoMessage and clearDownloadsGrid. The downloadFiles callback is not wired here, so any path through the tab that needs the files has nothing to call. The content download logic now sits in ContentDownloads. ContentCloud binds it, and the form and ContentCloud release it in their destructors. So the tab should pass the work on to ContentDownloads::of(form).downloadFiles with the file list, the entry and the requestList flag. The callback's other bool is not taken up by that call, so I drop it.

I set the lambda only when downloadFiles is still empty. That way a binding made earlier, or a stub a test puts in place, is not overwritten when bindControls runs again. The lambda captures this, so the tab has to outlive the form's use of it. That probably holds, because the tab belongs to the form. A test should check two things. First, that a download started from the tab reaches ContentDownloads with the same files, entry and requestList. Second, that a callback set beforehand stays in place.